The SMF format-0 converter does not reliably stop at the caller's output size for every event kind. With a kept system-exclusive event whose length takes two bytes, or a tempo meta event after a multi-byte delta, a buffer that is slightly too small can be written past instead of being refused. Any output shorter than the full result must return -2 and never write beyond the given capacity.

The converter already refuses bad inputs and reports a full output: the existing test only checks that a capacity equal to the output size succeeds. Some event writers probably emit their delta, status, variable-length length and payload before checking what room is left, or check only part of it. So a capacity just under the needed size can overrun instead of returning -2. I want each path, meaning sysex kept with a two-byte length, meta events such as tempo, ordinary channel messages and the end-of-track, to work out its whole encoded size and check it against the remaining room before it writes anything. A single check at the end would not do, because the overrun has already happened by then.

For the test I build one track holding a 200-byte sysex (length 0x81 0x48), a tempo event at delta 0x81 0x00, a note-on and end-of-track. With both keep flags set, converting a format-0 input should reproduce it byte for byte. Then every capacity from 0 up to one below the output size must give -2. That covers every boundary inside every event, including the ones that fall in the middle of a variable-length number.